Telnet connections to the device always log in with the built-in password. A device whose login password has been changed cannot be reached. Users need a way to supply their own password for a connection. It must never be typed on the command line, where other users and shell history could see it.

Today ConnectionArgs carries the serial/LAN choice, the version-text length, the settle time and an optional configuration file. MakeConnectionPlan turns these into a ConnectionPlan with a device name, a message name and the config path, but nothing in either struct holds a login password. The telnet login therefore probably falls back to a hard-coded value every time. I will add an optional path on ConnectionArgs for a file holding the password. ConnectionPlan gets an optional string. Leaving the string unset means "use the built-in one", so existing callers and default behaviour stay as they are.

The reading is done by a separate helper, ReadLoginPassword, called from MakeConnectionPlan right after the serial/LAN check. A bad file then fails planning with a usage error, the same way other bad options do. That helper is also where the environment variable and the ownership and permission checks belong. The plan only carries the result. main needs a --password-file option that fills args.passwordFile. The login code still needs a look, so that it uses plan.password when it is set.

Tests should cover these cases:
- With no file and no variable, password stays nullopt.
- A readable file yields its first line.
- A missing or group-readable file gives nullopt with an error.